The audit log's sealing code carries its own SHA-256 and HMAC-SHA-256. It has a streaming hasher and an HMAC that takes a raw 32-byte key. The receipt signing code already has a primed HMAC key state and SHA-256 finishing logic, so the same primitive is written twice and the two copies can drift apart. The seal keys and the log writer should build on the one receipt HMAC and SHA-256 implementation, using the shared key type. The seal tags and the log's running digest must stay standard SHA-256 and HMAC-SHA-256.

Today this header declares its own RunningSha256 class, with a chaining value, a partial block and a byte count. It also declares a free hmac_sha256 that takes a 32-byte span key. SealKeys holds two plain Digest values, final_ and checkpoint_, derived from a raw uint8_t[32] key, and it wipes them in a user-written destructor. The receipts side already has HmacKeyState, which primes the ipad and opad chaining values and wipes itself on destruction. It also has a local finish routine for SHA-256 padding. So the logic exists twice.

My plan is to move the padding and the running hash into the sha256 module as sha256::Running, with finish and store_digest. RunningSha256 becomes an alias for sha256::Running, and Digest becomes sha256::Digest. Receipts gets a general hmac_sha256(const HmacKeyState&, message), and the audit copy is dropped. SealKeys then holds two HmacKeyState members, each primed once, so every seal skips rehashing the key blocks. Because HmacKeyState wipes itself, the explicit ~SealKeys goes away. The constructor takes a const Key&. LogWriter changes to match: it takes a Key and uses check_action with a gate in place of the C guard.

sha256::Running needs a constructor that starts from a primed chaining value with a block already counted, so the HMAC bit length comes out right. Tests should compare hmac_sha256 with libcrypto for every message length from 0 through three blocks. They should also feed the running hash in piece sizes of 1, 55, 64, 65 and 4096 so that every way of crossing a block boundary is covered.